Scenarios that run the player's ground events on real terrain leave out the slope following (event 658) for good. Without its lifting partner, the player sinks into flat ground a pixel a tick. Tests should run 658 as soon as the slopes-up loop is built, so slope following gets covered, and keep skipping it until then.

Right now, act 1's surface run in the ground movement tests calls 657, then 659 and onward, and skips 658 with a comment saying why. Its slopes-down loop steps the body into flat ground. Only the slopes-up loop (events 555, 556) lifts it back out, so running 658 alone would sink the player. The flat-ground standing test has the same problem, and it already picks its last event by asking find_event whether 682 is built. I want one question these terrain scenarios can all ask. It belongs in the shared terrain header, next to engine_groups, as an inline helper that looks up row 555 in the event index and checks built.

Checking only 555 rather than both 555 and 556 probably holds, since the two are built together, but I should still confirm that. The header needs to include event_index.h. Callers should skip 658 while the helper returns false and call it once it returns true. The standing-still test can keep its own lookup of 555. In both cases a test should check that a player at rest on flat ground does not move.